The test PDF writer can only produce clean files: a classic cross-reference table, a correct startxref, and no attachments. We also need to exercise readers on other structural forms. These are a cross-reference stream, a startxref that points to the wrong place, and embedded attachments encrypted with a password nobody knows. Each form should be checked so we know how qpdf reacts to it.

Right now the writer's file assembly always emits an "xref" table and a trailer holding /Size, /Root and optionally /Info, then a startxref at the exact offset. A document can carry pages, a title and an outline, but nothing else. So every generated file is well-formed, and the code paths that handle damaged or unusual files never get tested. I'm adding an attachment list plus three switches on the document. The first is xref_stream, which writes a cross-reference stream with /W [1 4 2] rows, hex-encoded, listing itself as the last object. The second is broken_startxref, which shifts the startxref offset by a few bytes. The third is encrypted_attachments, which adds an /Encrypt entry to the trailer whose crypt filter covers only the embedded files. The trailer entries get built once and shared by both xref forms.

The test should pin down one row per form, using qpdf --check exit codes and a phrase from its output. A sound xref stream should report no errors and exit with 0. A broken startxref with a table should make qpdf attempt reconstruction and exit with 3. The same break with an xref stream should fail with "unable to find trailer dictionary" and exit with 2, probably because the trailer entries live inside the stream. The encrypted attachment should fail on "invalid password", also exiting with 2. Every row has the same two pages and one attachment, so the only difference between rows is the flags.